The JAS image reader picks a grey frame in two places: when a file is decoded and when only its header is read. Each place repeats the same counting, the same range check and the same "wrong frame!" message. They can easily drift apart, so a header could describe a different frame than decoding produces. Frame choice should live in one place, and behaviour should stay the same: the same frame count, the same accepted range and the same error text.

Today, when the components are not true colour, Decode and ReadHeader each do the same steps. They set info.nNumFrames from components.size(), call GetFrame(), and reject any frame below 0 or at or past nNumFrames with Fail("wrong frame!"). Then they index into components. Decode hands the chosen component to BuildGreyFrame. ReadHeader copies its width and height, takes bpp from FrameBpp, and sets frames to the count. I want one private member that does the counting, the check and the lookup. It returns a pointer to the chosen component, or null on a bad frame. A bool with an out-parameter would also work, but a nullable pointer reads more simply at both call sites. The pointer points into the caller's local components vector, which outlives every use.

Because the helper returns a pointer, it cannot return Fail(...). Instead it sets the message with SetLastError and returns null, and the callers return false. I still need to check that Fail does nothing beyond setting the error and returning false. Otherwise this subtly changes how errors are reported. nNumFrames is still set before the range check, as it is now, and the true-colour path still skips frame selection in both callers. The class declaration needs the new private method. Tests should check several cases on both the decode and header paths. A frame of -1 and a frame equal to the count must both fail with "wrong frame!". A valid frame must yield that component's width, height and bpp, and header.frames must equal the component count.